The comment above the AddedLanguageLine enum still points readers to session/rules/ for the tangential-force stage and the tangential stiffness captions. Those headers now sit under run/rules/. The comment should give their current paths so readers can find where those language lines are named.

The comment before AddedLanguageLine tells readers which headers own which language lines. It says lines 406 to 421 and 440 live in session/rules/tangentialload.h and lines 442 to 445 in session/rules/contactrules.h. The rules headers now live under run/rules/, which fits the comment's existing reference to run/filmlanguagelines.h. The two stale paths therefore send readers to places that no longer hold the code. I still need to confirm that both headers really exist under run/rules/ before relying on that.

The fix is to change just the two path prefixes from session to run and leave the line numbers and all other wording alone. No code or behaviour changes, so there is nothing for a test to check. It is worth searching other comments and docs for leftover "session/rules" references, since they probably went stale in the same way.